The product editor dialog shows every caption, button label, tooltip, window title and message in hard-coded English. Its tab names, field captions, the link-verify tooltip, the "Characters:" count label, validation prompts and the PAD import and export reports all bypass Qt's translation system. A translator therefore cannot localize this dialog, even as the site dialogs are being made translatable. Every user-visible string in the product editor should be translatable under the dialog's own context. Object names, resource paths and debug trap prefixes should stay as they are.

Today frmProduct builds all its widgets in code, and every piece of visible text is a QStringLiteral or a raw Latin-1 literal. That covers the three tab titles, the Copy, Import PAD, Export PAD, OK and Close buttons and their tooltips, and every caption passed to put() and heading(). It also covers the Links section heading, the frame titles on the description and changelog tabs, the window titles "Modify product" and "New product", the two validation MsgBox texts, the FillFromPad summary pieces and the export dialog title, filter and confirmation. lupdate cannot see any of these, and no installed translator can replace them. The related site dialogs are getting the same treatment, so this dialog needs to match them.

Inside member functions the fix is simple: frmProduct is a QDialog, so tr() gives the "frmProduct" context. Three places are harder. First, kVerifyToolTip is a namespace-scope constant built once as a QString. If I called tr() there, it would run during static initialization, before any translator is installed, and it would not be inside the class in any case. frmSite answers the same problem by moving its tooltip into a local variable. Here I keep a const char* and mark it with QT_TRANSLATE_NOOP("frmProduct", ...), so lupdate extracts it under the right context. Then verifyButton() translates it with tr() each time a button is built.

Second, the links table holds raw const char* captions that are passed through QString::fromLatin1. I wrap them in QT_TR_NOOP, which works because the table sits inside a member function and lupdate assigns the class context. The loop then calls tr(link.caption) instead of fromLatin1. The object names and verify-button names in that table are identifiers, so they stay Latin-1.

Third, frameOfText is a free function in the anonymous namespace, so it has no tr(). Its "Characters:" label needs QCoreApplication::translate with the explicit "frmProduct" context, which means including QCoreApplication. I considered turning it into a member, but that reshapes more code than this job calls for. The explicit context keeps every string of the dialog in one group for translators.

Edge cases. In FillFromPad the strings with %1 and %2 placeholders must stay inside tr(), with .arg() applied after translation, so translators can reorder the arguments. Fragments that start with "\n\n" or a leading space are translated as they are, so translators have to keep that whitespace. That is awkward, but I leave the structure alone. The f.caption values used in the filled and problems lists come from elsewhere, and whether they are translated probably still needs a look. The "Object variable not set" message thrown from product() also becomes tr(). The Trap prefixes such as "Error in Validate: " are diagnostic, so they stay as QStringLiteral. Object names and resource paths must not change, because tests and lookups probably rely on them. Several long calls now fit on fewer lines, so clang-format will reflow them.

Other work: the .ts files need regenerating with lupdate so the new frmProduct entries appear, and the site dialogs follow the same pattern. A test should build frmProduct with no translator installed and check that the English text is unchanged: tab titles, button texts, the verify tooltip and accessible name, and the "Characters:" label. A second test should install a small translator for the "frmProduct" context and confirm that a tab title, a links-table caption and the verify tooltip are all replaced. That proves the no-op markers and the explicit-context call resolve to the same context.